The validation checks the whole-winding field solution and the top load's free-space capacitance against published formulas. It cannot yet check a lone grounded ring of round conductor against the exact thin-torus result. That leaves the rail and primary-turn discretisation unverified. It also offers no way to ask the solver for a finer mesh when doing such comparisons.

Right now WindingSolution::of takes a winding, its surroundings and an InductanceModel that defaults to Distributed. The only other exposed capacitance is freeSpaceCapacitance for a top load. There is no entry point that solves just a ring of round conductor, the way the field solution builds the rail's tube of arcs or a primary turn, at a potential of 1, either in free space or over a ground plane. So the validation has nothing to compare with the exact thin torus. I'll declare a ringCapacitance taking a small enum RoundConductor (Rail, PrimaryTurn), the ring diameter, the conductor diameter and aboveFloor, where 0 means free space. It returns Solved<double> so ZeroPivot and OutOfRange still get reported.

For convergence studies I'll also add a trailing fineness parameter to of(), defaulting to 1, so existing callers keep today's mesh. The implementation has to thread fineness through the discretisation. Its handling of values below 1 still needs a look.

Tests should pin two things. First, that fineness 1 gives the same result as the old call. Second, that ringCapacitance approaches the thin-torus value when the conductor diameter is small, in free space and over the floor.